While a device operation is running, the port selection and recent-files menus can still be opened and used, even though the other commands are greyed out. Picking a port or reopening a file mid-operation can disrupt the running job. Both menus should be disabled together with the rest of the commands.

SetCommandsEnabled walks a fixed set of actions (Open2, Save1, SaveAs1, Open1, Read1, Verify1, CheckFirmware1, S29Mode1, NormalMode1) and toggles them. It then sets Write1 separately, gated on writeWanted_. The port submenu and the recent-files submenu are never touched, so they stay live while the window is busy. I want to disable each menu through its menuAction() rather than disabling every entry inside it. That greys the whole submenu in one step and keeps working however often the entries are rebuilt. It also leaves each entry's own enabled state alone for when the menus are re-enabled. The port menu is owned by a separate object, so I need its header, and I take the QMenu from portMenu_->menu() next to recentFiles_->menu().

A test should check that both submenu actions are disabled while busy and enabled again afterwards. Drag-and-drop is another way in. Alongside this, dragEnterEvent and dropEvent now also refuse files when session_->serviceMode is set, because the firmware view takes no configuration. A test should cover drops being rejected in that mode.